The CLI test for saving, opening and CSV export leaves a directory in /tmp after every run. It creates b.dat but never deletes it, so its cleanup cannot remove the directory. It also hard-codes /tmp and builds each path by hand. Several other tests have the same pattern, each with its own cleanup. Those cleanups are easy to get wrong and are skipped entirely when an assertion stops a test early. I want every test's scratch files to disappear reliably, however the test ends, so repeated runs don't litter the temp directory. The assertions themselves should stay as they are.

Today `SaveOpenAndCsv` makes its scratch directory with `mkdtemp` on the template "/tmp/plotari-cli-doc-XXXXXX". It builds every path as `dir + "/name"`. At the end it unlinks a.dat, a.csv and b.csv and then calls `rmdir`. That list is already wrong: the second `Run_Cli` writes b.dat through `--save`, and b.dat is never unlinked, so the `rmdir` fails quietly and the directory stays behind after each run. The bug is small, but it shows the real cause. Every test keeps its own hand-written list of files to delete, and nothing checks that list against what the test actually creates.

The other tests follow the same pattern with variations. The help test and the Qt manual test `chdir` into a `mkdtemp` directory and remove the files and subdirectories one by one. The `Documents` fixture keeps its own list of names in `TearDown`. The undo and drop tests use getpid-based names and call `remove` once they are done with the file. Any of these can be skipped: if an `ASSERT_*` fires, gtest returns from the test body and the trailing cleanup never runs. The texts test already calls a `support::Make_TempDir` helper, so there is some shared support to build on. What I want is an owning object whose destructor removes the whole tree. I'll call it `support::TempDir` and put it in support/temp_dir.h, constructed with a short tag such as "cli-doc". Because it is a local, or a fixture member in `Documents`, it is cleaned up however the test ends.

I considered keeping `mkdtemp` and only adding the missing b.dat to the list. That fixes this one leak but leaves the fragility in place: the next file a test adds would need the same care. Recursive removal in the destructor makes the list unnecessary. It also handles the nested 使用説明 and bin directories in the manual tests without any special code. I also want the base directory to come from one place instead of each test hard-coding /tmp. Whether TMPDIR is honoured should follow whatever `Make_TempDir` does now, and I need to check that.

For paths, I'll give it an `operator/` that yields a `std::string`. Then `dir / "a.dat"` can go straight into the `std::vector<std::string>` that `Run_Cli` takes, into `Read_File`, and into concatenations such as `"file://" + dir / ...`. A `Path()` accessor covers the places that need the bare directory, such as `chdir`. The right-hand side may contain slashes, as in "no/such/dir.dat". That must stay a plain join, so the failure row still points below a missing subdirectory and still expects "open error". Since none of the failure rows create anything, recursive removal has nothing extra to find there.

One edge case is the tests that `chdir` into the directory. The object is destroyed at the end of scope, after `chdir(saved_dir)`. That order matters, so that the removal never targets the current working directory. Where I replace the `mkdtemp` template arrays, the `ASSERT_EQ(chdir(saved_dir), 0)` must stay last. In `Documents`, the member is built when the fixture is constructed and destroyed after `TearDown`. That is later than before, but nothing holds files open by then. Once cleanup is automatic, the `<cstdio>` and `<unistd.h>` includes in that file are no longer needed.

No expected output changes: the CSV bytes, the byte-for-byte copy check and the error messages all stay the same, so the existing assertions are the regression test. What the helper itself should guarantee is that after destruction the directory and everything under it is gone. That includes a file the test never mentions by name, such as b.dat. It is worth a direct check in the helper's own test.